The control window's start and stop buttons for the selected instruments freeze the whole GUI. Each instrument is restarted or stopped one after the other on the GUI thread, so one slow instrument stalls everything until all of them have answered. Afterwards the user is not told which instruments are measuring and which did not start, or why. Pressing Sync Start or Stop should leave the interface responsive and show progress while the instruments answer. It should then report how many are measuring or stopped and name each one that did not start, with a reason.

Today slot_active_selected_device walks _selected_items() and calls get_cfg()->restart() on each manager, and slot_stop_selected_device calls set_run_state(0) the same way. Both run directly on the GUI thread. Those calls talk to the instrument, probably synchronously. With several instruments selected, or one that takes a long time per reply, the event loop is blocked for the total time. The window gives no feedback during or after, and a start that the instrument refuses goes by silently.

The device item already offers run_setting(context, job, done). It runs a job against the cfg on the instrument's own lane and calls back on the GUI side. The record settings dialog is moving to it for the acquisition mode for the same reason. I'll route both buttons through one _run_selected(bool start). It queues a job per selected instrument that has a cfg: restart() for start, set_run_state(0) for stop. The job then reads get_run_state() on the lane, after the instrument has answered. Using the item's lane instead of spawning my own thread keeps these calls ordered with the other settings that item sends. The run state goes from the lane job to the GUI callback through a shared int, so the value is read after the job has written it, not at queue time.

For feedback I add a word-wrapped QLabel under the table. An in-flight counter drives the state. While it is above zero, both buttons are disabled, the cursor is busy, and the label says how many of how many instruments are still awaited. Each callback decrements the counter. At zero the label shows the outcome. For stop it reads "Stopped n of m". For start it reads "Measuring n of m", plus a "Not started" list that names each instrument by model and resource, or "no address" when the resource is empty.

On start, some refusals are known in advance. An instrument that is not connected, or whose get_scan_run_state() is nonzero, would be refused by restart anyway. I skip it without a trip to the instrument and record why. An instrument whose run state is still zero after the job is listed as "the instrument did not start". A press while jobs are in flight is ignored, which matches the disabled buttons. The counters and the not-started list are reset at the start of each press. Items without a manager or cfg are not counted. If nothing was asked, the label is simply cleared, and _set_in_flight(0) is reached immediately. The same happens when every instrument was skipped up front; in that case the "Not started" reasons still show. The callback captures this. Passing the window as run_setting's context should keep it from firing after the window is gone, but I'll check that run_setting really ties the callback to that context.

Other pieces need to come with this. The header needs m_status, the counters, the not-started list, and the new private methods. The GUI walk test wants the control window reachable, through start_button() and select_button() accessors, so those need to exist in the header. Nothing else in the window's layout changes beyond inserting the label between the table and the buttons.

The test should run the GUI-stall walk with the slow simulated instrument among all the others. It selects every row and clicks Sync Start, then waits until no item has settings_in_flight() and the slow one reports run state 1. The longest tick gap on the GUI thread must stay small throughout. Stop should then bring every run state to 0 the same way. A check of the label text for the measuring and not-started counts would pin down the reporting too.